When sharing a score fails because the network is down, the game waits for its backoff timer before trying again. That wait can be long after connectivity returns. Waiting scores should go out promptly once the system reports the network is back, where the system can say so.

Today tryLater starts the retry timer with retryMilliseconds and doubles that delay each time, up to LongestRetryMilliseconds. After a few failures while offline, the next attempt can sit well after the network has returned. The queue only drains on that timer or at the next start. I want to use QNetworkInformation's reachability reports. I load a backend only by the Reachability feature, and only the first time something fails, because most runs never need it. A watchingNetwork flag on the class keeps this from happening more than once. On platforms without such a backend, loading fails and the timer behaviour stays as it is.

When the system reports Online, I act only if the retry timer is active, meaning something is actually waiting. In that case I stop the timer, reset the delay to FirstRetryMilliseconds and call sendWaiting. Checking isActive keeps a reachability report from starting a send while sending is already in flight. The class comment should mention this new trigger. A test should check that a going-Online report sends the waiting scores at once and resets the backoff, and that it does nothing when no retry is pending.